The concurrent-packing test checks that resources written by several threads into one archive come back intact, but only by decoding their stored blocks directly. It never loads them through the normal by-name loading path. That path should return the same bytes for each resource, and the test should verify it.

In ThreadsStoreResourcesIntoOneArchive, each resource in the reopened archive is checked in two ways. The test asserts the block count from getBlockFiles: 2 for odd indices, 1 otherwise. It then compares decodeStored against the source bytes. That second check is a low-level read of what is on disk. It says nothing about whether a caller loading the resource by name gets the same content, and that matters most for the two-block resources.

I plan to add a loadByName helper to the corekit_test namespace, next to decodeStored. Other files change too, so the helper probably lives in the shared test utilities. I will import it here with a using-declaration alongside the others. Inside the existing loop, the test will also assert that loadByName(reopened.get(), name) equals source. That covers both single-block and split resources through the public loading route. The final check, that the capture logger has recorded no errors, stays in place and confirms that loading emits no errors either.